The result notes for the ledger sheet, such as the stale-result note and the "no rows for this account in this period" note, are hardcoded in Romanian in the source. Every other ledger message is written in English and translated through the ledger's Romanian catalogue. So these two notes can't be translated like the rest, and the tests can't choose which words they read. The notes should come through the ledger translations like every other message, so operators still see them in Romanian. The office and sheet tests should keep reading them in Romanian.

Right now ShownResult::staleNote and ShownResult::note build their text with QStringLiteral in Romanian. Everything else goes through the "ledger" translation context. I want both notes to go through QCoreApplication::translate("ledger", ...) with English source text. Then any test that checks them in Romanian needs the ledger catalogue installed. The sheet test for the account sheet window has no such translator today, so it needs one. This office test already has one, in a private StopWordsInRomanian class. That class loads ro_RO "ledger" from ":/i18n" and answers only for the "ledger" context, leaving every other context untranslated so that other messages stay in the English the tests expect.

I could copy that class into the sheet test. Instead I'll move it into a shared ledgertest::LedgerWordsInRomanian header with a load() method, and use it in both tests. The context filter is the part that has to survive the move. The sheet test's comment depends on it: the window's own messages stay English while the result notes turn Romanian. Once the helper is in its own header, this file no longer needs <QTranslator> or <string_view>. The RomanianStop environment stays as it is. It still creates the QCoreApplication before installing the translator, because a translator needs an application object to be installed in. Only the type of the member and the name of the load call change.

The sheet test should install the translator in its init-case slot and verify both the load and the install. Tests should confirm that the notes come out in Romanian with the catalogue installed and that other contexts stay English. The catalogue itself still needs entries for the two new English source strings. Otherwise the Romanian checks will fail, or the notes will show in English.